The user-folder lock misbehaves in three ways. On a local disk whose file system refuses the lock file's record lock as unsupported, the lock is not held, even though the lock file's flock is held and would still keep out a copy reaching the folder through a mount that forwards locks. Saves never check that the lock still holds, so a lock file removed or replaced while the game runs can let another copy in unnoticed. And when the folder cannot be made, the reason names neither the folder at fault nor always the right error. All three should be fixed.

Today LockFileIn takes the flock on the lock file and then, off a shared file system, replaces that result with whatever TakeRecordLock returns. TakeRecordLock maps EAGAIN and EACCES to Busy and every other error to Unsupported. So a file system that answers EINVAL, ENOLCK or EOPNOTSUPP overwrites a held flock with Unsupported and throws the flock away. I only want a record lock held elsewhere to count. Any other refusal should keep the flock, because the flock is the lock a FUSE mount that forwards locks would meet. So the overwrite happens only on Busy.

Testing that needs a file system that refuses record locks, which the tests cannot mount. The existing seam replaces just the shared-file-system question. I will widen it into a struct of answers with the shared query plus a record-lock taker that returns 0 or an errno. The fcntl loop becomes SystemTakesRecordLock, and TakeRecordLock turns the injected answer into Try. Null answers, or a null member, fall back to the system, so a test can replace one question and keep the other. The test helper becomes a general answering class, and AsIfOnASharedFileSystem derives from it. The test should run each refusal and check three things: Held with the flock still taken, and a child's flock refused, for EINVAL, ENOLCK and EOPNOTSUPP; Busy for EAGAIN and EACCES.

For saves, the lock has to remember its folder and whether that folder was shared, then answer Confirm before each save. When there is no lock file descriptor, the folder's own lock stands alone and the answer is true. Otherwise I compare the held file's device and inode with an lstat of the name. A match passes. A different file means some copy may have locked it and saved meanwhile, so the answer is false with a reason. A missing name is safe to retake, because every copy makes the file and none removes it. I reopen the folder as O_PATH and run LockFileIn again with the remembered shared flag. On Held, the old descriptor is not closed: it goes to formerFileFds_, since a copy that opened the old file just before its removal still meets this one there. Release closes those descriptors. On Busy, the answer is false. On Failed, it is true only if the folder lock is held and the folder is not shared, as Acquire allowed at the start; otherwise false.

The save path needs a single global guard. GuardSaves registers the lock, SavesAreGuarded and ConfirmGuard answer for it, and Release clears the pointer if it points at this lock, so a released lock is never asked. The save code, probably MaySavePlayersFiles, still needs wiring to ConfirmGuard, and I need to check its callers.

For the failure reason, Acquire currently reads errno after MakeParentFolders and guesses between that error and the open error. I will have MakeParentFolders fill in a message naming the folder it could not make and why. The test should pin four exact texts: a plain file in the way, a plain file as a parent, a symlink loop, and a component that is too long. This depends on MakeParentFolders changing its signature elsewhere.

One smaller change: fchown sits in an if condition with an empty body. I will make it a plain [[maybe_unused]] call inside the block, which behaves the same but is clearer. The test file should also drop its linux/magic.h include if nothing in it needs it any more.